The merge tests carry a case that merges one finger's feature set with itself through the matcher and accepts each merged minutia if it lies within a slack of two units of some original. Its own comment admits the exact identity is already covered by the zero-alignment test. The loose copy adds run time and a tolerance to maintain, but proves nothing new. The merge suite should keep only the cases that pin down distinct behaviour.

The MergeWithMatcher fixture holds a test, IdenticalSetsMergeIntoThemselvesOnBaseZero, that builds a finger from seed 21. It passes the same set three times to MergeFeatureSets with a matcher workspace and expects a return of 0 and an unchanged minutia count. It then searches, with std::any_of, for an original minutia within kSlack = 2 in x, y and wrapped direction, with equal type, spread and density. It also checks densityByte. The test's comment says the matcher's rotation and shift are only estimates, so the check is loose. It points to IdenticalSetsMergeIntoThemselves for the exact version. So the test checks a weaker form of something already pinned exactly, and its slack is tuned to estimator behaviour rather than to a contract.

I will delete the test outright rather than tighten it. Exactness through the matcher cannot be promised, and any slack value is arbitrary. The remaining MergeWithMatcher case, TemplatesOfOneFingerMergeAndOfDifferentFingersDoNot, still exercises the matcher-driven merge path and still uses the fixture's SetUp and config_, so the fixture stays. The same trimming happens in sibling test files, which drop their own redundant cases and helpers.

The file's only use of std::abs is probably in this test, so I drop the <cstdlib> include with it. I should grep the file to confirm no other std::abs call depends on it. I keep <algorithm>, since other code in the file may still need it; that also needs a quick check. No new test is needed. The suite should still build and the remaining merge tests should pass unchanged.